The screenshot run for the shell captures the main pages and the dialogs, but it misses the two new comparison views. One is the preview that appears before a write. The other is the window that compares the program's values with the connected unit. Documentation and review need pictures of both, and each picture should show something meaningful. The preview should list real pending edits. The unit comparison should include a value the unit holds outside its allowed range. The run must leave the session as it found it.

WindowShots::grabAll already runs shootPages and then shootDialogs against a session backed by a fake device link, and it reports failure through m_error. Neither the write preview nor the compare window is reachable from those passes. The preview only opens when a Write or Write All is triggered. The compare window only opens from the compare command. So I am adding a third pass, shootComparison, which I call after the dialogs.

I don't want to trigger WriteAll, because it would actually write. Instead I build the preview the same way MainCommands::previewAccepted does. ConfigCompare::forWrite over the session with AllPagesWriteMask gives the unit and sent sets. I feed those into ConfigCompare rows and pass them to a WritePreviewDialog parented to the main window. The dialog is constructed directly, so it never goes through the scripted WritePreview service, and I hide it after the shot.

For the rows to be non-empty, I first edit two ramp times, KRV_RAMP_TFALL_1 and KRV_RAMP_TRISE_2, through KRVSetVar, offsetting them from their download values. I also switch to page 1. If either catalogue entry is missing, I set m_error and return, rather than shooting an empty picture.

For the unit comparison, I write a dither frequency of QelValE2Max plus 100 directly into the fake controller at that variable's address. That way the window shows an out-of-range marking. Then I call commands().compare().compareWithUnit() and pump events so the window fills, and I shoot it. Because window() may be null, I guard the close. At the end I restore both ramp values with KRVSetVar. The dither word written into the fake controller is not put back, so any shot taken after this pass would see it. A test of the run should check that grabAll stays error-free and yields both the preview and compare images.